The validation checks that decide whether a clock setting or a schedule text can be sent to a cross report "why not, or nothing". They return an optional refusal string, while the rest of the code is moving to a single result type that carries either a value or an error. Callers therefore have to translate between two conventions. The frame builders also thread a QString out-parameter just to pass the refusal along. The checks and their callers should report through the shared result convention. The refusal messages and the send behaviour should stay exactly as they are today.

Today clockRefusal accepts a valid local time whose year lies between FirstClockYear and LastClockYear, and returns std::nullopt for it. For anything else it returns a message naming the clock reading and the allowed years. scheduleTextRefusal works the same way. It returns nothing when the text is all digits and its size equals scheduleTextLength(command). Otherwise it says the step's text must be that many digits. In SettingCommands::sendClock and sendSchedule, a refusal is turned into a LinkResult brace-initialised with LinkOutcome::NotSendable and the message. sendHardwareOption builds its out-of-range WriteFailed result the same brace-initialised way.

The need comes from the surrounding code. The serial link now builds its failures through linkFailure rather than brace-initialising LinkResult. The CLI frame functions are becoming Result<QByteArray> without the QString* error out-parameter, and clockFrame there needs to forward the clock check's error as a Failure. An optional<QString> that means "an error if present" is exactly backwards from how Result reads, and keeping it forces every caller to remember the inversion. So I rename the checks to checkClock and checkScheduleText, returning Result<void>. Success is an empty return, and failure goes through fail(...) with the same message text.

I could keep the optional and only adapt at the CLI boundary. That would leave two conventions for the same idea, and the names "…Refusal" would still describe the negative. A check that returns Result<void> composes directly: clockFrame can return Failure{sendable.error()} unchanged. In SettingCommands the callers test !sendable and hand sendable.error().message to linkFailure with NotSendable. I use linkFailure for all three construction sites, so this file agrees with the serial link. The header comments flip to "Ok when … can be sent, else why not", and the declarations change to the new names and types.

The edge cases must behave exactly as before. An invalid QDateTime still fails, because isValid() is checked alongside the year bounds. A year exactly on FirstClockYear or LastClockYear is still accepted, since the comparisons stay inclusive. An empty schedule text passes std::all_of vacuously but fails the size comparison, unless the length is 0. scheduleTextLength's fallback returns 0, so a command with that length and an empty text would still be accepted, the same as today. The message strings are byte-identical. Only the wrapping changes.

Beyond this file, I still need to check the other places that call clockRefusal or scheduleTextRefusal. A GUI path or tests probably call them and need the new names and the truthiness inverted. I should also confirm that linkFailure's third parameter (access denied) defaults, since I pass only two arguments here.

Tests should pin down several things. checkClock must accept the first and last allowed years and reject the year just outside each bound and an invalid time, with the exact message. checkScheduleText must reject non-digits and wrong lengths and accept a correct text. sendClock and sendSchedule must report NotSendable with that message and write nothing. sendHardwareOption with an out-of-range value must still yield WriteFailed with "nothing written: … is out of range".